The step format that turns fuzz input bytes into a test input produces inputs that are too big too often. Each run, repeat or noise step reads a two-byte length that is then doubled up to three times, so random bytes usually ask for tens or hundreds of kilobytes. Fuzzing becomes slow, and short inputs are rare. I want most steps to stay small and fast, while a few steps can still reach several blocks. Long runs should reach further than repeats and noise, because runs cost little.

Today `expand` reads a code byte. Bits 2–3 give `scale`, and the run, repeat and noise cases all compute their length as `(program.word() + 1) << scale`. `word()` takes two bytes, so the base is 1 to 65536 and the result is multiplied by 1, 2, 4 or 8. With random input the base is almost always in the thousands or more, so most steps are large, and only the `kMaxExpanded - out.size()` clamp keeps them in check. The size distribution is almost flat at the large end, which is the wrong shape for a fuzzer.

I want the length to come from a single byte, so the base is 1 to 256. `scale` then multiplies it by 16 per step: 1–256, 16–4096, 256–65536 and 4096–1048576. Small steps become the common case, and big ones remain reachable. Repeats and noise cost a loop iteration per byte, so for them I clamp the scale with `std::min(scale, 2u)` and only runs get the top band. I put the shift in a small reader on `Program` next to `byte()` and `word()` so the three cases share it. The repeat distance stays a `word()`, because it needs the wider range. The literal case is not touched, and the header comment has to describe the new ranges.

Every run, repeat or noise step now reads one byte fewer, so any saved seeds or corpus built for the old layout will decode differently. That probably needs a look. Tests should pin down the boundaries. A length byte of 0 at scale 0 gives 1, and 255 at scale 2 gives 65536. A repeat or noise step at scale 3 behaves like scale 2. A scale-3 run is still clamped by `kMaxExpanded`.